Wide pens make lines far too expensive. A line drawn with a pen several pixels wide stamps a full w×w square at every step along it, so it costs its length times w squared. The stepping itself also does not pay the play's work budget. Since raster calls now charge per pixel, a long, fat line in a metafile either uses up the budget or takes a long time. The goal is for wide lines to cost roughly their length times their width and to stop cleanly when the budget runs out. The pixels they produce must not change.

Today PaintLine has two paths. The first sweeps rows between top and bottom and fills the covered part of each row. The second is a Bresenham walk along the major axis that builds a w×w dot rect at every point. It hands that rect to target.Rop, or, in the gaps of a dotted pen with an OPAQUE background, fills it with the background colour. Neither loop pays for its own iterations. In the Bresenham path, each step repaints w² pixels, and almost all of them were painted by the step before. Now that TRasterTarget::Rop meters every pixel it touches, that redundancy is charged in full.

The cheap fix follows from how Bresenham moves: each step shifts at most one pixel on each axis. Once the first square is down, the next square only adds one new column on the side it moved toward (in sx) and one new row (in sy). So after step 0 I paint just those one-pixel strips, which costs about 2w per step.

That only works where painting a pixel twice leaves the same result as painting it once. R2_NOT and R2_XORPEN invert, so they must keep full stamps and the exact behaviour they have now. I still need to check that every other rop2 code settles after a second application. Dotted pens also keep full squares, because after a gap the previous square was never painted, or was filled with BkColor, so the strip logic does not hold. On a diagonal step the two strips share a corner pixel, which is painted twice; that is harmless for the same reason. Each strip still goes through Rop, so clipping is unchanged. The loop still stops before stamping at b, as it does now.

For the budget, each path pays before its loop. The row sweep pays its row count times a per-step price, clamped at zero rows. The Bresenham path pays max(dx, dy) steps. If the budget cannot cover them, the line returns without drawing anything.

Tests should show that a wide COPYPEN line, including one along a diagonal and one in each direction, produces the same pixels as full stamping. XOR and NOT lines and dotted lines should be unchanged. The metered cost of a long wide line should grow with length times width, not width squared. A budget too small for the steps should leave the line undrawn.